The struct for the notepad font that npad.ini keeps is named as if it were a "spec". What it actually holds is the font name, the point size and four style flags, and the name should say so. The struct is used by the ini reader and writer, the notepad session, the QFont conversions and several tests. It should get a clearer name everywhere, with no change at all in behaviour or in file contents.

Today NotepadFontSpec carries Name, Size, Bold, Italic, Underline and StrikeOut, with defaults of Arial, 10 points and no styles. ReadNotepadFont returns it, WriteNotepadFont takes it, and it has an operator== and operator!=. NotepadSession also stores it as NotepadFont and accepts it in FontChosen. NotepadQFont and NotepadFontOf convert it to and from QFont, and their parameter and local variable are called "spec". I'm renaming the type to NotepadFontStyle. In the two conversion functions I'm renaming those variables to "style" too, so the old word doesn't survive in nearby code. Leaving a typedef under the old name would be the cheaper route, but it would keep two names alive for the same thing. A plain rename across all uses is cleaner.

Nothing about the members, defaults, equality or the six ini keys changes, so the read and write behaviour stays as it is. Every declaration, definition and test that names the type has to follow in the same step. That covers the header, the ini code, the session header and source, the font conversion code, and the unit, fuzz and exit tests. Other users may exist, and a build will catch any I miss. The existing tests should keep passing unchanged apart from the type name: the fontKeys defaults and the round trip, the fuzz reading, and the stored font after exit.